When no desktop file chooser is installed, the import command falls back to the framework's own file browser, and that browser is poorly integrated. It always speaks English, even when the interface is Japanese. A quit while it is open leaves it in the way. It should show its name label, Open button and folder shortcuts in the interface's language. A quit should close it at once, with nothing imported, so quitting never hangs on a forgotten dialog.

Today the framework words table in the application file covers only the button and menu words: OK, Cancel, Yes and No, among others. The import path builds a juce::FileChooser on the stack in chooseUnitFile and blocks in browseForFileToOpen. Nothing in requestQuit knows about it. requestQuit cancels a running MIDI communication process, then calls options.quit, but an open chooser has no hook there. The import path is moving to a single ui::UnitFileChooser instance. requestQuit can ask getInstanceWithoutCreating for it, so a quit never creates a chooser just to close it, and can then call close. The comment in requestQuit should say the import then ends with nothing imported.

For the language I extend the same Japanese text block rather than translating inside the chooser. The framework browser already passes its strings through TRANS. The keys have to match its English exactly and with case, because the existing test shows that "cancel" stays untranslated. Those keys are "file:", "Open", "Go up to parent directory", "Home folder" and "Desktop". "Cancel" is already there. I should note in the comment that the entries from "file:" on belong to the chooser. The Japanese label is longer, so the label width needs checking.

The tests should cover a few things. The words test gains the five new pairs. An end-to-end test should force the framework kind of chooser and check the label and button texts in both languages, and that the label is shown whole. It should also check that typing a name and pressing Return imports the unit. Finally it should check that a quit while the chooser is open closes it with nothing imported.